The benchmarks don't show how much memory a defrag of a very large archive needs. The claim is that defrag streams the index rather than building it all in memory, but nothing measures this. We want a benchmark that defrags an archive of a million entries and reports the peak resident memory the operation adds, so regressions become visible.

BM_Defrag only times a defrag, and the bench helpers can only read the current VmRSS. A peak measurement needs the high-water mark. On Linux that is VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So I generalise the status reader to take a field name, keep residentBytes on top of it, and add peakResidentBytes and resetPeak. The new BM_Defrag1M copies the one-million-entry fixture to a work file outside the timed region. It takes the settled resident bytes as a baseline, resets the peak, runs mgr()->defrag, and records the peak minus that baseline as peak_MiB.

Each iteration needs a fresh copy because defrag replaces the file with a rewritten one. Two iterations keep the run time bounded. When clear_refs can't be opened the reset does nothing, and the counter then probably shows the process peak so far. One more thing would skew the next iteration's baseline: state derived during defrag staying alive afterwards. So ArchiveMgr::defrag should call forgetDerivations once the rewrite finishes.